When a save fails, the error does not tell the caller whether retrying can help. A read-only file or folder, a full disk, or a value the column cannot take will fail every time. The program should be able to see this from the error itself, so the message gives the real reason and does not tell the user to try again.

DbError today holds only an ErrorKind and a message. Its one judgement is isLock(), which is true for Locked or CannotSave. A caller deciding whether to offer "try again" has only the kind to go on. A read-only refusal, a full disk and a constraint failure may fall under the same kind as a lock that goes away. I want the thrower, which still knows the SQLite result code, to record whether the refusal is lasting. In the sqlite layer, throwSqlite can work this out from rc with a small helper that is true for SQLITE_READONLY, SQLITE_FULL and SQLITE_CONSTRAINT, masked to the primary code.

I am adding a bool with a default of false to the constructor, plus a lasting() accessor. Because the default is false, every existing throw, such as the Io errors at start-up, keeps its current meaning and needs no edit. I am not adding a new ErrorKind. That would break isLock() and the places that switch on kind. Lasting is a separate property that can apply across several kinds. The dialogs that offer a retry still need checking so they consult lasting(). Tests should check that a read-only file's error reports lasting() as true and names the file, and that a busy error does not.